Two tests for output groups, PlacedAllOrNone and CheckPlaces, each carry the same few lines. They take a Status, turn it into an error string that is empty on success, and replace the temporary folder's path in that string with "DIR" so it can be compared with the expected message. Keeping two copies means a fix to one can miss the other, and it makes both tests harder to read. The normalisation should live in one place, and each test should reduce to a single clear expectation.

In both PlacedAllOrNone and CheckPlaces, the code first gets a Status, from group.Place() or from OutputGroup::CheckPlaces(c.paths). It sets err to "" when the status is truthy and to st.error().What() otherwise. It then looks for dir.Path().string() in err and, if it finds it, replaces that first match with "DIR". Last, it compares err with c.wantErr. The logic is identical in both places; the only difference is which status is checked.

I'll lift this into a small free helper next to contents() and write, taking the Status and the folder path and returning the normalised string. Each test then becomes one EXPECT_EQ of the helper's result against c.wantErr. A shared fixture or a custom matcher would also remove the copies, but that is more machinery than one string transform needs. Passing the path as an fs::path keeps the call sites simple, since both already have dir.Path(). The behaviour must stay exactly as it is. Only the first occurrence is replaced, just as now, and a successful status still gives the empty string. If a message ever holds the folder path twice, the second copy stays as it is, but that is what happens today too.

Nothing outside this test file should need to change. The existing cases already cover the helper: the expected strings containing "DIR" and the success cases with empty wantErr should pass unchanged. That shows the refactor keeps the comparisons identical, and no new test is needed.